The FTPS tests cover only servers that behave. Nothing checks what the client does when the TLS handshake goes wrong after the server has answered AUTH with yes. That covers a server that falls silent and a server that sends garbage. Nothing checks a server that refuses the protection level either. In these cases the connection must fail with the security-channel error within a bounded time. It must never fall back to plain. It must send nothing further, above all no login. This protects the password and keeps a broken server from hanging the client.

The test server helper can start vsftpd, pyftpdlib or a plain recording server. It records the commands it receives, but it has no way to misbehave on purpose. To test failure paths I need it to take a fault mode. The fault goes through an optional constructor argument that defaults to empty, so existing callers keep working. When the fault is set, Start hands it to the Python server script as --fault. The script itself has to learn the modes silent-after-auth, garbage-after-auth and refuse-prot, and that part of the script still needs checking.

The first test sets replyMs to 2000. It runs both faults against the plain recording server, with both the bare address and the ftps:// form. Each attempt must end in ERROR_INTERNET_SECURITY_CHANNEL_ERROR, because once AUTH is accepted there is no sound way back to plain. It must also finish in under 8000 ms on a QElapsedTimer. That bound is loose enough to allow for the 2000 ms reply timeout and process overhead, yet it catches a handshake that waits forever. Each fault gets its own server, and that server must have recorded exactly two AUTH commands, one per scheme. That proves the client sent no USER or PASS and never retried in plain.

The second test uses pyftpdlib with a trusted certificate and refuse-prot. There the handshake succeeds, but PROT is refused. The error must be the same security-channel code, and its message must contain 534 so the user sees the server's reason. The recorded commands must stop at AUTH, PBSZ, PROT, so the login never happens. If the client currently goes on to log in, or maps this failure to a different error code, the client code has to change as well.